The pairwise tally in the matchup code is slower than it should be. For every villain and every tile, the inner loop first copies the villain's cached values into a separate scratch buffer, swapping the zero cells for an "absent" marker, before any hero is played. Separately, counting the boards a hero and a villain both touch walks long bit rows one word at a time, even on processors that can count bits in wide vectors. I want both parts faster. The tallies must come out exactly the same, and the build must still work under ThreadSanitizer.

Today `tally_task` fills a `villain_tile` buffer of `int32_t` for each villain on each tile. Each cell gets the packed value, or `VILLAIN_ABSENT` (INT32_MAX) where the value is 0, meaning the villain's combo touches the board. `play_tile` then scores each hero as 1 + sign(a − b) against that buffer. The marker means no hero scores anything where the villain is absent. The copy is a full extra pass over the villain's cells, plus a write and a re-read of a scratch vector. It happens per villain per tile, and all it does is fix up cells that could be accounted for in bulk.

My plan is to hand `play_tile` the cache row directly as `const PackedHandValue*` and correct the score afterwards. I need to know exactly what the raw sign scores give on boards the villain touches. If the hero is live and the villain is 0, the sign is +1, so the board scores 2. If both are 0, it scores 1. If the hero is 0 and the villain is live, it scores 0, which is what the marker gave before, so nothing changes there. `tally_task` already computes `villain_count` and `both` (from `common_hits`) in its second loop. The excess is therefore 2·(villain_count − both) + both, which is 2·villain_count − both, and I subtract it from `score` there. The subtraction cannot wrap. Those contributions were all added in the tile loop, and that loop runs before the correction loop, so the unsigned `score` is at least this large. Values still fit in 24 bits, so the difference in `play_tile` cannot overflow even without the marker, and the comment should say that.

`VILLAIN_ABSENT` is still needed by the board-class code further down, where cells are laid into lanes. I will move the constant and its explanation next to that code. I will also update the class function's comment to point at "a score as in play_tile", since the cell convention is no longer the same. The comment on `play_tile` has to describe the new raw scores and say that `tally_task` takes the excess out.

For `common_hits`, I want a vector popcount. `target_clones` is what `play_tile` uses, but its resolver runs while the program loads, before ThreadSanitizer's runtime is up, which is why that path is fenced off under TSan. Instead I will keep the scalar loop as an inline `count_common`. I will add a wrapper compiled with `target("avx512f,avx512vpopcntdq")` that calls it, so the compiler can vectorise it there. Dispatch goes through a function-local static initialised from `__builtin_cpu_supports("avx512vpopcntdq")`. That check runs at the first call, so it works in every build, TSan included, and only needs x86-64 and GCC-style builtins rather than Linux. I check only vpopcntdq and assume, probably rightly, that any processor reporting it also has AVX-512F. That assumption deserves a second look.

The edge cases are a villain touching every board of a tile, a hero and a villain touching the same boards, a last tile shorter than `TILE_BOARDS`, and a partner list whose size is not a multiple of `HERO_LANES`. The last two are unchanged in shape but worth exercising. The static-local initialisation is thread-safe, so concurrent tasks reaching `common_hits` first is fine.

A test should check that tallies, both `score` and `counted`, match a brute-force board-by-board evaluation for matchups where hero and villain combos overlap board cards in every combination. Ideally it covers both the scalar and the vector popcount paths, or at least it runs on a machine of each kind. The ThreadSanitizer build should also still start and pass.